Text conversion failures are raised as standard system errors, unlike the rest of the program. The program's error handling sorts failures by kind to pick an exit status and message, so these probably fall outside it and end up with the wrong status. A failure to open or run a conversion should count as a run fault, like any other fault of the run, and keep the system's reason in its message.

Right now IconvHandle's constructor throws std::system_error built from errno when iconv_open fails. Convert does the same from its saved error when iconv stops for a reason other than EILSEQ, EINVAL, or E2BIG or EINVAL at the window edge. The message reads "Cannot convert text from X to Y", and the system's reason is left to the exception's what(). The commands sort failures by ErrorKind, and other files are moving faults such as the fitted values not running through the dryer over to Error(ErrorKind::RunFault, ...). A std::system_error probably lands in the generic catch instead. So both throws should become Error with ErrorKind::RunFault, appending ": " plus SystemReason of the code, so the message still says why.

In the constructor I copy errno into a local before building the message, since building the strings can allocate and change errno. Convert already holds its code in error. The includes go from system_error to string, base/Error.h for Error, and report/FileIO.h, which is probably where SystemReason lives. That's worth checking. A test should pin down that an unknown encoding name throws Error of kind RunFault, with the encoding names and the reason text in the message.